Locking across the storage, I/O and engine code uses plain standard mutexes with no annotations, so the compiler cannot tell which data each lock protects or catch code that touches shared state without holding the lock. Locking should move to an annotated form so that clang's thread-safety analysis can check these rules at build time.

In this file the file lock is a function-local static std::mutex returned by FileLock(). RefreshComPorts and BindComPort each take a std::lock_guard on it around the load-modify-save of the kept file, which the unit thread and the dialog both perform. The same bare-mutex pattern runs through the data folder, the mailbox, the unit table, the record queue and the simulated clock. The annotated Mutex and MutexLock from storage/thread_annotations.h should replace it everywhere, so I am converting this file as part of that sweep: FileLock() returns Mutex&, and both call sites take a MutexLock.

Nothing here is a plain member variable that could carry GUARDED_BY. The lock protects a file on disk, so the change mostly keeps the wrapper consistent and drops the <mutex> include. DataFolder() is still called while the file lock is held. That takes the separate folder lock inside it, so the lock order stays file lock then folder lock, and that order probably still needs checking elsewhere. Behaviour should not change. The existing tests for refresh and bind should keep passing, and a clang build with -Wthread-safety should stay clean.